The script runner tests each create a scratch folder under the temp directory, but two test processes running at the same time (parallel test runs or two build trees) can land on the same folder and wipe each other's files. Each process needs its own folder.

Today SetUp builds the folder name from the gtest random seed plus the current test's name. It then calls remove_all on that folder, recreates it and changes into it. The seed does not separate processes. Every run with the same fixed seed flag reports the same value, and without shuffling it is probably a constant. So two processes running the same test compute the same path, and one deletes or overwrites the other's working directory partway through. The process id from getpid is different for every process that is alive at the same moment, which is exactly the property I need. That means including unistd.h.

A pid can be reused by a later process. That is harmless here because SetUp already clears the folder before using it. A random suffix would also avoid collisions, but the pid is unique by construction and makes a leftover folder easy to trace. Tests within one process still differ by test name. A useful check is to run the suite twice at once and confirm that neither run breaks the other.